The delivery note has no default layout. The A4 receipt gets a full starting layout when a shop has none saved. The delivery note should get one too, so it prints sensibly before anyone designs it.

Its defaults should match the receipt's page: the same sample shop name and address, foot text, sizes, image position, and the chosen printer. A few things differ:
- the title reads 送貨單;
- the foot sits further right (left at 100 rather than 10);
- the title sits at left 95 rather than 100;
- the item table uses Arial 13 rather than MingLiu 13.

The A4 receipt's defaults must not change.

Today `fillDefaultReceiptSetup` fills its `PageLayout` inline: the Chinese and English names, the address, the foot, the title, the table and the image, then the page size and printer. After that it sets the receipt-only flags such as `printMethod`, `isChinese`, `fixedRow` and `printBox`. The delivery note needs nearly the same page values. The differences are the title text, the foot's left (100), the title's left (95) and the table font (Arial instead of MingLiu, still 13 regular).

Copying the whole body would duplicate some forty assignments that would drift apart. Calling the receipt filler and then patching the result has two problems. It would push the receipt title into the `zenkaBuffer` before overwriting it, leaving a stray text. It also needs a receipt-shaped record, which the delivery setup probably is not.

So I pull the page part into a helper in an anonymous namespace that takes the title string. The delivery note's values become the base, because the delivery note takes the shared page unchanged. The receipt then applies its own differences after the shared fill:
- it moves the foot back to left 10 and the title back to left 100, through a small helper;
- it resets the table font to MingLiu 13 regular.

I expect the purchase order and quotation to want the same left-moved foot and title, so I document the small helper with them in mind. Here it only serves the receipt.

The delivery filler itself just calls the shared helper with the delivery title and the printer index. I need to check whether the delivery setup record carries fields beyond `page`. If it does, they need defaults here as well, which I can't settle from this function alone. I also need to confirm that an `arial` font-name constant already exists alongside `mingLiu` and `timesNewRoman`. The new filler needs a declaration in the header, and the place that loads a missing delivery layout has to call it. Both still need a look.

The edge case that matters most is that the receipt's result stays exactly as before. The title still comes from `receiptTitle`, the foot and title lefts end at 10 and 100, and the table font ends as MingLiu 13 regular even though the helper first sets Arial. Everything else the helper writes (tops, colours, other fonts, row and table height, image, page 210 by 145, printer) is unchanged from the current receipt body. The table font is written twice, which is harmless. The receipt's flags stay where they were, after the page fill.

Tests should pin down both documents. For the receipt:
- the title text, foot left 10 and title left 100;
- the table font family, size and weight;
- the printer index passed through.

For the delivery note:
- the title text reading 送貨單, foot left 100 and title left 95;
- an Arial 13 regular table font;
- the same page size, the same foot text and the same printer index.

A check that each filler adds exactly one title string to the buffer would also catch a regression towards the patch-after approach.